The test page plug-in has no way to bring up a message box, so the sheet host's tests cannot check how it handles one. We need a control on the "Plug-in" page that asks "Print on both sides?" in a Yes/No message box and ticks the duplex box on Yes. That lets tests show three things: a box the script expects is answered as it says, an unexpected box fails the script, and a terminal user can answer it.

Right now PageProcedure handles WM_COMMAND only in one case: a BN_CLICKED from kDuplexBox, and only when duplex is non-null. It then writes 2 or 0 to attribute 253 depending on the check state. The page also has a button that is never enabled, so nothing on it ever opens a modal window. I am adding a button with id 103, kAskButton, presumably defined in the page dialog resource, which probably needs updating. Its click calls MessageBoxW with the dialog as owner, the text "Print on both sides?", the caption "Plug-in" and MB_YESNO. The tests expect flag value 4, which is MB_YESNO. On IDYES it checks kDuplexBox.

I am not writing SetValue separately in the new branch. Instead I return FALSE early for anything that is not a BN_CLICKED command, and then let both the duplex box and the ask button reach the same SetValue line. That way the stored value always follows the check box state, and a No answer simply writes back whatever is already there. The message box still opens when duplex is null; only the write is skipped.

The tests should cover three cases. A script that expects the box and answers yes ends with 253 = 2. A script that does not expect it fails at line 2 with an "unexpected message box" error and ends with result Cancel. In interactive mode, the box is printed and an invalid answer such as "maybe" is rejected before yes is accepted.